The canteen settings, meaning the canteen selections, the entrance value and blocking confirmation at another canteen, are not part of what the kiosk loads at startup. Values that operators configure in the settings dialog are not picked up when settings are read. The kiosk should load them along with its other station settings.

Right now `TValmorentaKiosk_lumera::wczytaj_ustawienia` fills `UstawieniaStacji` field by field from the settings store: `czas_po`, `sprawdzaj_czas`, `przyciski_statusu` and the rest. It has nothing for the canteen. The settings dialog (`Tust::ZapiszUstawienia`) is getting `nowe.stolowka` with `Stolowka`, `Stolowka2`, `Wejscie` and `BlokowaniePotwierdzaniaInnejStolowki`. The load path needs to fill the same struct, or after a restart the station runs with defaults.

I don't want to read those keys inline under `kSekcja` here. The canteen module probably owns its own keys and section, so I'll include `canteen/ustawienia_stolowki.h` and call `wczytaj_ustawienia_stolowki(magazyn)`, which takes the store directly rather than the reader `r`. I still need to check that that helper sets sensible defaults when the keys are missing, such as -1 for no canteen selected, to match what the dialog uses. I also need to check whether `ZmienUstawienia` or some save path writes `stolowka` back with the same keys. A test should store the canteen values, run `wczytaj_ustawienia`, and check that `u.stolowka` matches. A second test should check the defaults when the store is empty.